The photo editor dialog exposes its entire insides as public members. Any caller or test can read and overwrite the loaded photo, the crop rectangle, the drag flag, the photo path and metadata policy, and every child widget. That makes it easy to put the window into states its handlers never expect, and it ties callers to the Delphi-style control names. I want the state and controls to be private, with only a small, intentional interface for the opener and tests. Behaviour, layout, and the object names that automation and tests look controls up by must stay unchanged.

Right now TFormImage keeps WorkPicture, PhotoPath, KeptMetadata, CropRect and Dragging as public fields. The same goes for every control pointer: panelHeader, lblTitle, Image1, TrackBar1, TrackBar2, Button1 through Button4, btnCrop, editJPGQuality, chkStretch and lblFormaat. The opener writes PhotoPath and KeptMetadata directly before showing the dialog. The tests reach into Editor().Image1, Editor().lblTitle and so on. Nothing stops outside code from replacing WorkPicture while shown_ still holds an adjusted copy, or from flipping Dragging in the middle of a drag. The handlers assume they own these.

The plan is to move all of it behind private members named in the project's trailing-underscore style: work_picture_, photo_path_, kept_metadata_, crop_rect_, dragging_, and a descriptive name for each widget (picture_, contrast_slider_, brightness_slider_, save_button_, crop_button_, stretch_check_, quality_spin_, size_label_, and so on). The opener really does need to set the path and the metadata policy together before showing the dialog, so I'm adding a single SetPhoto(path, kept_metadata) rather than two independent setters. Tests and callers still want to observe things, so I'm adding const accessors: PhotoPath(), KeptMetadata(), WorkPicture(), Crop() and IsDragging(). I'm also adding SetCrop, because a test probably needs to plant a rectangle without a drag. That is the one writable piece of state beyond SetPhoto.

I thought about adding a getter for each widget as well. It would just re-export the same coupling under new names. Every control already gets a stable object name through setObjectName ("Image1", "TrackBar1", "btnCrop", "editJPGQuality", "lblFormaat" and the rest), so tests can find them with a findChild-style lookup by those names. I'll keep each old name as a comment beside its new member so the mapping stays obvious. The object name strings must not change. Anything that finds widgets by name depends on them, including the header band parts that AddHeaderBand creates.

Inside the .cpp the change is mechanical but wide. It touches the connect calls in the constructor, BuildLayout, FormCreate, done(), FormShow, LoadPhotoByExtension, RebuildShownPicture, ShownPictureChanged, SetSlidersQuietly, the grey and stretch handlers, the whole crop path, and Button1Click. Button1Click now passes kept_metadata_ and photo_path_ into SaveMetadataSource. Handler method names like TrackBar1Change and Button1Click stay as they are for now, since renaming them is a separate concern. The header comments that mention PhotoPath and CropRect should refer to PhotoPath() and Crop() instead. The progress form has the same public-control pattern, so I'm giving it the same treatment at the same time.

Edge cases are mostly about not changing behaviour. The ScopeExit in btnCropClick must reset crop_rect_, not a copy. done() still clears work_picture_ and shown_ and calls ShownPictureChanged. Every caller that assigned PhotoPath needs to be found and switched to SetPhoto, and every place that relied on the default NoLocation policy still needs a look. In OpenEditor, the test keeps the current policy by passing Editor().KeptMetadata() back in.

The tests should pin down that every control is still reachable under its old object name with the same text, range and default value. The sliders run from -255 to 255 and start at 0, the quality spin box runs from 0 to 100 and starts at 90, and crop starts disabled. A drag through the "Image1" widget should still update Crop() and the size label. After SetPhoto, PhotoPath() and KeptMetadata() should report what was set, and a save should still carry that policy.